Every class built on the platform object model repeats the same two lines: a static class record declaration and an objectClass() override that returns it. It is tedious and easy to get subtly wrong across dozens of framework, test and app classes. We want one short, uniform way to declare this.

In this test file, SharedName and OnlyHere each declare `static const Class classRecord;` and override `objectClass()` to return it. The out-of-line definition, with its name, superclass record and optional factory, is supplied separately. The same two-line pattern appears in the framework headers (Window, View, Array, RunLoop and so on), in the tests, and in app code that spells out `platform::Class`. Because it is copied by hand, a slip in one copy goes unnoticed, such as a missing override.

I'll put both lines behind the shared PLATFORM_CLASS_RECORD macro in the object header. The separate definitions stay where they are, because the registered name and factory differ per class. OnlyHere's name also depends on TEST_IMAGE_TAG. The macro has to expand to fully qualified names so it works outside `namespace platform`, as AppDelegate needs. It also has to leave the class under `public:`. Trailing comments such as `// "NSWindow"` stay after the macro. The existing tests for class lookup and factories should pass unchanged.